A connection that sends only a frame header announcing a large payload makes the window endpoint set aside memory for the whole message at once, while the hold limit counts only the bytes that actually arrived. Many such connections can therefore take far more memory than the limit allows. The memory held per message should follow what really arrives, and the limit should count the real allocation.

Today, once `readFrom` parses a header, it reserves the buffer for the header plus `payloadSize()` so the message never reallocates. `hold` adds only the `n` bytes each `recv` returns to `inbound->held` and `m_heldBytes`. So `keepWithinHoldLimit` sees a few bytes while the buffer already holds the full announced size. Counting the reservation instead would not help: a bare header would count as a whole frame, and a couple of idle headers would push honest senders over `kMaxHeldMessageBytes`. The buffer should grow with the data instead. It grows to at most twice what it holds, never past `wanted`, and the limit counts the buffer's capacity. I make the hold function set `held` to `buffer.capacity()` and adjust `m_heldBytes` by the difference, so any extra capacity the allocator gives is counted too. `recv` cannot write straight into the message buffer without resizing it first, so each read goes into one scratch chunk per window, allocated once at `kReadChunk`. The data is then appended.

I still need to check that `release` and `dropReading` subtract `held` correctly now that it means capacity, not bytes. The header comment should explain the growth rule. A test should show that a connection sending only a header keeps its held memory near the header's size, not the announced payload. It should also show that a message arriving in pieces still completes, and that the connection holding the most is still the one dropped when the total goes over the limit.